When a program name or argument handed to run_tool contains a NUL character, the tool is started anyway and receives a text cut short at the NUL. A shortened path or URL then runs silently. Such a run should fail to start with an invalid-argument error, and nothing should run.

Right now run_tool goes straight to find_program and starts the child with whatever strings it gets. A std::string can carry an embedded NUL, but both a Windows command line and a POSIX argument vector end each text at the first NUL. So an argument such as an output path with "\0.exe" reaches the tool truncated, and the program name gets cut the same way. The tool runs against something other than what the caller asked for, and the caller has no way to tell. I want this rejected before the program is even looked up.

I'll add a portable check, can_reach_tool, declared next to quote_argument. It scans the program and every argument for '\0'. Keeping it apart from build_command_line makes it callable and testable on every host. run_tool calls it first and returns invalid_argument_error with a message that names NUL. I still need to look at how each platform's invalid_argument_error maps to a code. The test expects ERROR_INVALID_PARAMETER (87) on Windows and EINVAL (22) elsewhere. Both header comments need updating. The tests should cover a NUL inside a path, an argument that is only a NUL, a NUL in a URL, and a NUL in the program name. For each, the run must fail without arg-echo producing any output.